Keymoor ships its own helper programs for other platforms' mail programs, and those helpers answer nothing. Today the preferences and the mail toolbar action offer Apple Mail and Outlook import even where only these shipped helpers exist. Those choices should appear only when the person has installed such a helper themselves. Otherwise the app should point them to finding licences in their own mail.

Right now MailImportService goes to MailScriptHelper::sharedHelper() to resolve a helper by name with pathForScript. It cannot tell a helper the person installed apart from one that ships with Keymoor. The shipped ones stand in for another platform's mail programs and return nothing, so offering them only leads to empty imports. I want a static check, usable from the preferences pane and from AttachmentActions without a service instance. It counts a helper as installed only when it resolves and its containing folder is the first of searchFolders(), the user's own helper folder. I compare absolutePath of the script against absoluteFilePath of that folder, so relative forms and trailing differences don't matter.

Edge cases: an empty path or no search folders means not installed. A symlinked folder could still fail the comparison, and that probably needs a look. The advanced pane's loader hides the Apple Mail and Outlook choices and the detect checkbox based on this check. The toolbar action falls back to the mail-finding request. Tests should cover a helper found in the first folder, one found only in a later folder, and a missing helper.